Every modal dialog (the about panel, settings, page setup, print options, shortcuts, text input, import/export and others) has its own copy of the scripted-test branch around exec(). The copies have drifted apart: they differ in how they handle a missing answer, in the default button, and in whether the dialog is shown on screen. I want one shared way to run a dialog modally or under a test script, so that every dialog behaves the same way and new dialogs are easy to add.

Right now AboutPanel::ShowModal checks fw::testing::scripted(). When it is true, it builds a Request with kind "dialog:AboutPanel", the widget, and StaticText3's text as the title, takes an answer, runs answer->act if there is one, and returns. Otherwise it calls exec(). The other dialogs repeat the same scaffolding and each adds its own rules for accept and reject and for what happens with no answer, and some add show()/hide() calls. I'm moving all of that into a single fw::ExecModal that takes a ModalScript. Each dialog then only states what is particular to it: its title, message, buttons, accept and reject callbacks, a shown callback, an unanswered handler and the onScreen flag. This is better than extending the helper template already in the exchange dialogs, because that one only covers a single family of dialogs.

AboutPanel has no accept or reject action, so it only sets script.title. Its request kind probably comes from the object name or class inside ExecModal. That needs a check so that "dialog:AboutPanel" still matches the existing test scripts. A test should confirm three things: the about panel still reports its title, answer->act still runs, and with no answer scripted it returns without blocking.